The test and host sources are laid out inconsistently. Some files indent preprocessor directives inside #ifndef guards and some do not. Some indent namespace contents and others leave them flush. Constructor initialiser lists, aligned accessors and trailing comments all follow different styles, and closing namespace braces carry no label saying what they close. Every formatting run or hand edit therefore mixes layout noise into real changes. The wanted outcome is one consistent layout across these sources, so that reviews show only meaningful differences. Behaviour must stay exactly as it is now.

In this LV2 test rig the code works, but its layout drifts from the rest of the tests. The #error under the VELTRANE_LV2_BUNDLE guard is indented by one space. The UridMap feature members put a long lambda on the same line as the handle. The Lv2Rig constructor packs its initialiser list onto one line. The one-line run(const Channels&) overload is written in a style that does not match its neighbours. The call to lilv_state_new_from_instance in saveState wraps its arguments at odd points. There are three spaces before the comment on controlIn and controlOut. The namespace closes with a bare brace. The sibling sources show the same kinds of drift, which suggests the cause is that no formatter has ever been applied consistently, not some problem in this one file.

I want the whole group of files to follow one formatter configuration, and the shape of the changes tells me what it prefers. Preprocessor directives stay flush left. Namespace bodies are not indented. Initialiser lists break before each comma, with one member per line. Trailing comments sit one space after the code. Closing braces get a "// namespace ..." comment. Long calls break after the assignment and then fill lines up to the column limit. Short functions are sometimes collapsed onto one line (silence in HostRig) and sometimes expanded (run here). So I will not hand-tune any of these. I will let the tool decide and accept whatever it produces, because a rule that people apply by eye drifts again. Reformatting only this file would leave the mismatch in the others, so the headers, the PluginHost sources, the file-reader header and the other test files get the same pass together.

The main risk is changing meaning by accident. Reflowing a call must keep its argument order. In saveState the sequence of nullptr arguments, portValue, this, the LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE flags and features.data() must stay in the same order. The lambdas inside mapFeature and unmapFeature must stay as they are apart from line breaks. Un-indenting the anonymous namespace in the test file only moves whitespace. One doc comment in the header keeps its old continuation indent after its first line moves left. That looks slightly off, but it is harmless, and I will leave it rather than hand-edit what the tool produced.

No new test is needed, because nothing about behaviour changes. The existing LV2 and VST3 host tests should build and pass exactly as before, and that is the check that the reformatting kept the code's meaning. Running the formatter again afterwards should produce no further changes, which shows the layout is stable.